The main window of the port is meant to act like a fixed single-border dialog frame. Today it still offers a maximise button, even though its layout is fixed at 641×460. It should keep the system menu, minimise and close, but have no maximise button and no resizing.

TForm1's constructor sets the object name and title, then builds the window and menus, and it never touches the window flags. So the platform's default decorations apply, and those include a maximise button. The client area and child widgets are laid out at fixed positions, such as the central widget at 641×460 and PageControl1 at 0,89. Maximising would only stretch empty space around them. I will set the flags explicitly before buildWindow: Qt::Window plus title, system menu, minimise and close hints, leaving out the maximise hint. Turning off the one hint on the existing flags would depend on whatever defaults Qt picks, so I list the hints I want instead.

Flags alone do not stop resizing by dragging the border. The window also needs equal minimum and maximum sizes. That probably already comes from a fixed size set in buildWindow, but I should check. The test in ClientAreaAndPlacementFollowTheFixedGeometry should pin down three things: no WindowMaximizeButtonHint, WindowMinimizeButtonHint present, and minimumSize equal to maximumSize.